In the editable grid, the current cell of a focused grid is painted solid in the highlight colour. That hides any colour the owner gives the cell, and it does not look like a native grid, where the focused cell keeps its normal colours and shows a dotted focus frame. The current cell should look that way. Selected cells that are not focused should stay highlighted.

Today DrawCell sets the plain colour to FFixedColor for fixed cells. For any selected cell it uses the palette's Highlight colour and switches the text colour to HighlightedText. A cell that is both selected and focused gets the same treatment. The plain colour then fills the whole rect, and the owner's background fills the rect shrunk by one pixel. So the one-pixel frame of the focused cell turns into a highlight band. I want to leave the focused cell out of the highlight branch, so it keeps the default plain colour and text colour. I then draw a dotted rectangle just inside it, after both fills and before the text.

The pen uses cellFont.Color, so the frame matches whatever text colour is in effect at that point. If the owner's draw handler recolours the text, as the register view does for breakpoint cells, the frame probably follows it. I wrap the drawing in save and restore so the pen and brush do not leak into the text painting. The rect is adjusted by (1, 1, -2, -2), because drawRect with a one-pixel pen covers width+1 pixels, and this keeps the frame inside the filled interior. The existing test checks the pixel one in from the current cell's corner for Highlight. It now has to assert that the grid has focus and that the corner pixel is the grid's Color.